When playback ends, the Player leaves notes sounding on the system output port. This happens when the song finishes with a note that has no OFF line, when Stop is pressed, when the window is closed, or when the song is cut at the line cap. Every note the song turned on should be ended before the port closes, because a system port holds on to a note that is never released.

Today the Player sends the song's messages in file order and then closes the port. Any note-on without a matching release stays on. In the window test, after Play and Stop, the system only saw the program change and on(1, 60, 127). The golden song's 6/39 has no OFF line, and a stop at 0.6 s leaves 9/42 and 8/64 on. I'll track which channel/note pairs are sounding from the messages actually sent. When playback ends for any reason, I send a velocity-0 note-on for each one, due immediately (kDueNow), before the port closes. Tracking what was sent, rather than scanning the song for unmatched ONs, also covers an early stop and an OFF cut off past the table's capacity.

The tests to update are the window test, which now expects on(1, 60, 0) as the last word, the golden playback order, and the round-trip test, where the take picks up trailing releases due now. A new test should check, for each way of ending, that no note is left sounding and no output stays open.